The calculation rules are currently built from the stored control values by a static factory on the rules struct. That factory takes the settings store, so the rules module has to know about the settings class, even though the settings class already uses the rules table for its defaults and ranges. The dependency should run one way only: the settings store should hand out the rules it holds. The rules module should know nothing about settings. Every caller should get the same rules as today.

Today `CalcRules::fromControls` lives in the rules source file. It walks the rule table, reads each row through `checkBox(row.number)` or `upDown(row.number)` depending on `Kind::CheckBox`, and sets the result with `row.setIn`. To do that, the rules header forward-declares `ControlSettings` and the source includes the settings header. The settings store already leans on the rules table for `upDownRange`, so the two modules depend on each other. The rules are plainly a view of what the settings hold, so the conversion belongs on the settings side.

I'll move the loop into a const member, `ControlSettings::rules()`. It iterates `calcRuleTable()` and qualifies the kind as `CalcRuleRow::Kind::CheckBox`, because it now sits outside the rules file's anonymous namespace. The settings header then includes the rules header. The rules file drops its forward declaration, its include and the static function. Keeping the static and adding a wrapper would leave the cycle in place, so I remove it outright.

Every call site moves to the member: the search, tips and link commands here, and also the calc-settings builder, the draw window, the headless host's `relax`, the draws runner and the parameter test. In the link command the rules are now read twice, once for `saturdaysOnly` and once for `tipCount`, exactly as before, so behaviour is unchanged. Any other callers elsewhere in the project still need a look so nothing else breaks at compile time. A test should set a few check boxes and up-downs on a `ControlSettings` and confirm that `rules()` reports them field by field, including the defaults for untouched entries.